The string utilities lack three helpers that the build controller and macro code now need. They cannot print a list of strings at trace severity, cannot test whether a list holds a given string, and cannot parse a decimal unsigned 32-bit number strictly, rejecting signs, junk and overflow.

Today the header declares strutl_list_print, which prints each string at information severity, tab-indented, and does nothing for a null list. The controller work needs three more helpers. The first is a trace-severity version of the same print. The second is a membership test that answers zero for a null list and ignores null items. The third is a decimal parser into uint32_t. The parser sits on the existing strutl_strtol, not plain strtoul. The standard strtoul takes a leading minus sign and wraps it around, and strtol alone would accept a sign. So I skip blanks (space and tab), demand a digit first, and then range-check the long result against 0 and UINT32_MAX.

The header needs cstdint for uint32_t. Tests should cover several cases. "42" with surrounding white space must succeed. "-1", "+1", "", "12x" and a value over UINT32_MAX must each give KS_ST_ERR and leave *out untouched. UINT32_MAX itself must be accepted. Probably also worth a check is how trailing blanks are handled by strutl_strtol.